In each sender panel, the "Czas (ms):" label next to the cycle period field is too narrow. Under a real X server its text can be clipped or run into the edit box. The label should show in full, with a little space before the period field, and nothing else in that row should be crowded.

BuildPanel creates PeriodLabel at the panel's x column, 50 px wide. The Cykl edit starts at a fixed 500 and is 40 px wide. Los and Ls start at 554. Fifty pixels is probably too tight for "Czas (ms):" in the font an X server picks, so the label clips or touches the field. I can't just widen the label: its right edge depends on x, and I still need to check the value of x. If the label grows and the edit stays at 500, the two could overlap. So I give the label 54 px and move Cykl to 505.

The edit then ends at 545, which still leaves a gap before Los at 554. The row at 126/128 doesn't need any other moves. Both panels go through BuildPanel, so one edit fixes both. A test should check that the label's sizeHint width fits inside its geometry and that its right edge stays left of Cykl. The screenshot of the whole window under Xvfb gives a visual check as well.